The drawing window has a switch for the true image of the sides, but it has no way to show a grid with its image. Users want one, turned on with Ctrl+G in the drawing window and its context menu, through a --grid option of the command-line renderer, and in the spoken description of the picture. Once it is on, every picture must include it: a drag of a box corner, a wheel zoom, a pan, and undo back to an earlier view. Each should look exactly as if Draw had been clicked.

The gesture tests already check that a drag, a wheel notch and a pan each leave the picture that a click on Draw would give (pictureIsDrawOfBoxes). They also check that undo restores the box texts. With the grid as a new switch on Draw2D, there is a real risk. The fast redraws during gestures, or the redraw after an undo, might ignore Grid and paint only the sides. The picture would then be right after Draw and wrong in between. So I want a gesture test that runs with the grid on from the start.

The test turns the grid on with Ctrl+G, asserts Draw2D->Grid, draws, and keeps the first picture and the texts. It then drags corner B through two points, checking after each move, and releases. Next it turns on the true image with Ctrl+T, so the grid is checked together with the other switch. Then it does a wheel notch and a pan, checking each one. Then it switches the true image off again and presses Ctrl+Z three times, once for each of the three steps. The texts and the picture must then match the first ones exactly, grid included. No error boxes may appear.

I keep the grid on for the whole sequence and toggle only the true image. That pins down that the gesture paths read both switches, not only the first. I also want a test that undo does not forget Grid.

Elsewhere, the menu needs a checkable "Grid and its image" entry with Ctrl+G, placed before "Picture size". The indices into the menu from "Picture size" on shift by one. The renderer needs the --grid flag, and the description needs a grid sentence that is told only when the grid is on.